Two things in the image list editor cannot be undone today. When adding a picture overwrites a file of the same name in the applet folder, undo restores the list but the folder keeps the new picture, so the old one is gone. Pressing "Default values" also wipes the undo history instead of becoming a step. I want undo to bring back the folder's old picture along with the list, and redo to put the new one back. I also want "Default values" to replace the list and its size fields as one undoable step. Otherwise users lose work with no way back.

Right now `ImageListEditor::load()` reads the stored list and then always clears `m_undo` and resets `m_seen` and `m_typedField`. `PageSpecials::afterLoad` calls it for a normal page load and for a reload from default values, so "Default values" throws away the whole history. I will give `load` a flag, fed from `page.loadsDefaults()`, and move the reading into `readStored`. For defaults, `readStored` runs inside `record("Default values", ...)`. Its before state is `m_seen` and its after state is the new list plus the size fields that `state()` already captures. The plain load path still clears the history.

The overwrite problem is harder, because `State` only holds names, links, status, flips, row, fields, factor and extra height, not file bytes. I don't want to snapshot the whole folder in every state. Instead `takeFiles` will note in `m_replaced` the bytes it is about to overwrite, with a `replaces` mark on each pick. `record` then adds a new `files` map to both states: the old bytes go in before, and the file as it now reads from disk goes in after. If the file can't be read back, it is skipped. `restore` writes those bytes back through `FileCopy::write` and shows `FileCopy::describe` on failure. `m_replaced` is cleared around every step so nothing leaks into the next one. `state()` sets `files` to empty, so the change check compares files only within the one step that touched them.

The tests should pin down these cases. After an overwrite, undo shows the old names and the old file bytes, and redo shows the new bytes. "Default values" changes the list, Ctrl+Z brings back a.jpg, b.jpg, c.jpg and Width 77, and Ctrl+Y brings the defaults back.